The comments beside the `RunHeader` fields are padded further out than the formatter would place them. The struct should be formatted the way the project's formatter leaves it, so that running the formatter over the run-record code no longer produces stray whitespace churn alongside real changes.

`RunHeader` lines up its trailing comments on a column several spaces past its longest declaration, `std::vector<std::string> args;`. A formatter that aligns trailing comments would pull that column in to two spaces after that declaration. In the codec, `decode_run_record` is being tightened so that a header's window byte must be 0 or 1, and `encode_event` gets a long line wrapped, so that work is a natural point to bring this struct in line too. I only realign the comments. The field names, types, default initialisers (such as `memory_limit = 0`, `frame_limit = 0`, `window = false`) and comment wording all stay as they are. That keeps this file's edit purely cosmetic, with no effect on layout or on the encoded format.

Nothing here needs a behavioural test. The checks that matter are that the code still builds and that another formatter pass leaves the file unchanged. The stricter window-flag decoding in the codec, which matches `window` being a `bool`, is where a test belongs. It should check that a header byte other than 0 or 1 is rejected with a `RunRecordError`.